ListingPage exposes its per-render scratch state as public members: the row currently being shown and the two cursors that track where the folder and file rows stand. Any code holding a ListingPage can read or overwrite them, though they are only meaningful while the row-making code walks the entries in order. Stray writes could desync a cursor from the row index and produce wrong rows. I want that state hidden from ordinary users of ListingPage. Only the code that builds rows, for the template schema and for listFolder, should be able to touch it. Rendered output must stay exactly as it is.

Today the row-making code is two free functions, folderRow and fileRow, in an anonymous namespace. Each takes a const ListingPage and an index. folderRow returns the shared parentRow() when HasParent is set and the index is zero. Otherwise it asks Entries->get for entry i - HasParent, passing the Folders cursor. fileRow does the same with the Files cursor. Both write the result into the page's mutable Row and return a pointer to it. listingPageSchema hands them to the RowsFolders and RowsFiles rows, and listFolder calls them in a loop, copying each row out. This only works because Row, Folders and Files are public mutable members of ListingPage, so anyone else can poke them too.

I'll make those three private in ListingPage and rename them row_, folders_ and files_. The row makers still need access, and a friend free function declared inside a header struct is awkward, because it would need a declaration visible from both the header and this file. A free function in an anonymous namespace also can't be named as a friend from the header. So I'll turn the two functions into static members of a small class, ListingRows. The header befriends that class. It has to sit outside the anonymous namespace, because a class with internal linkage would not be the one named by the friend declaration. makeRow and parentRow stay in the anonymous namespace, and ListingRows calls them from there.

The logic stays the same. The parent row still comes first and isn't written into row_. The folder index is still offset by HasParent, and the row counts in the schema lambdas are unchanged. The remaining edits are mechanical. The two `.rows` registrations in listingPageSchema and the two loops in listFolder switch to ListingRows::folder and ListingRows::file. Anything elsewhere that reads Row, Folders or Files directly will stop compiling, so the project needs a search for those names. That search probably turns up only these uses.

For tests, listings with and without a parent row should render identical RowsFolders and RowsFiles, in the same order, with the same names, hrefs, sizes and extensions. Both paths need covering: the schema-driven render and listFolder's copied vectors. Empty folders and file lists should still produce zero rows, or only the parent row.